The search controller still reaches straight into the document list widget to count entries, read and set the selected row, and hide or show the list around a search. Other parts such as the all-hits window and the favourites menu are moving off that widget onto the document library. The search should go through the library in the same way, so that the list's widget type stays private to the library. Searching, find-next, cancel and jumping to a hit must behave exactly as they do now, including the unsaved-changes question that can block a selection.

Right now SearchController uses m_w.dateien, a QListWidget, directly. runSearch and findNext read count() and currentRow() from it. prepareMirrorList syncs the mirror view dateienImt to the widget's current row. hidePanes and showPanes toggle the widget's visibility. selectHit calls setCurrentRow, and when the row did not move and the library's state no longer has mChange set, it calls it again. That retry covers the case where the unsaved-changes prompt was answered Yes: the document was saved along the way, so the second attempt goes through. The cancelled-find branch also sets the row directly. All of this ties the controller to the widget, which is the dependency the library is there to hide.

The library can now report entryCount and selectedIndex, can selectDocument, which returns whether the list really ended up on that index, and can setDocumentListShown. I'll swap each direct widget call for the matching library call. Because selectDocument already returns whether the row stuck, selectHit gets simpler. It returns true on the first success. Otherwise it retries only when the state shows no pending change, and returns the retry's result. This keeps the old logic, and it no longer needs a separate final currentRow comparison. In the Cancelled branch I ignore the boolean, as the old code ignored whether the row moved. With no widget calls left in the controller, the QListWidget include goes too.

There are a few edge cases. selectDocument returns false for an index below -1 or at or beyond entryCount. The old setCurrentRow followed by a row comparison would also have reported failure for an out-of-range index, so nothing changes in practice. The retry is gated on !mChange, so answering No or Cancel still keeps the list where it was and reports failure. runSearch passes entryCount() - 1 to prepareMirrorList before it checks for an empty list, same as before, so with no entries that is -1 and an invalid model index, which is harmless.

A test should check three things. selectHit returns true without a second attempt when there is nothing unsaved. After a Yes answer, where the document is saved, it selects the hit on the retry. After a No answer it returns false and the list stays on its previous row. It should also check that hidePanes and showPanes still hide and restore the document list, and that the mirror list's current row follows the library's selected index.